The paragraph joiner's tally of columns per line width is kept in ptrdiff_t. On 32-bit builds that type is only 32 bits, so a stream of a few gigabytes of text pushes a step's running total past 2^31 and it overflows. The page width it guesses then goes wrong, or the behaviour is undefined. The counts should hold for arbitrarily long input on 32-bit and 64-bit builds alike.

Right now widthColumns_ holds, for each of the 64 width steps, the total columns of the unmarked lines at that width. measureColumns holds the best total so far. Both are ptrdiff_t, and so is the running total in countWidth. Steps that are not counted start at numeric_limits<ptrdiff_t>::min()/2, far below zero. The idea is that no text's columns lift them above a counted step, and the addition in countWidth is done without branches. On a 32-bit target, min()/2 is only about -2^30. A counted step overflows once it passes 2^31 total columns, and a gigabyte-scale stream gets there. A signed overflow is undefined, and even before that the sentinel loses its margin.

I'll switch every one of these to std::int64_t: the array, noColumns' return type and sentinel, the measureColumns member of Flow, the countWidth parameter, and the cast of width & maskOf(counted). The sentinel becomes int64 min/2, i.e. -2^62, on every build. Using size_t instead wouldn't work, because the sentinel has to be negative. Widening only the sentinel wouldn't work either, because the counted totals are the ones that overflow. The comment on widthColumns_ should say why it is 64-bit. The block path keeps copies of measure and measureColumns, so those copies probably need the same type, and anything that compares against measureColumns needs a look too. A test should feed a 32-bit build more than 2^31 columns of lines of one width and check that that width is still the one chosen.